The serial watcher (CWatchComm) is a friend of CSerialLink and reaches straight into its private members: the link flag, the port handle, the device path and the tag. Because of that it cannot be built or tested without a real serial link. CSerialLink also exposes a public Read, and calling it while a watcher runs steals bytes from the receive stream. The watcher should depend only on a narrow set of operations. The unsafe public read entry point and the unused SetEvents setter should go away.

Right now CSerialLink::Open calls m_Watcher.Start(*this, m_pEvents). On both platforms the watcher reads link.m_bLinkUp, link.m_hPort, link.m_strDevicePath or m_strDevice, and m_wPortTag directly, and it calls ReadPort through friendship. Read is a public wrapper around ReadPort(buffer, size, nullptr). The header comment itself warns that Read belongs to the watcher and that calling it from elsewhere takes bytes away from the queue's stream. SetEvents only sets m_pEvents for the next Open.

I'll have CSerialLink privately implement a small watched-port interface that gives the watcher IsLinkUp, PortTag, PortName, ReadPort and StoreReceived, and drop the friend declaration. Start will also take the raw port handle or fd, passed as m_hPort.Get(). That way the watcher never touches the link's UniqueHandle or UniqueFd, and a fake port can hand it a pipe or event. I'm choosing private inheritance over a public accessor so window code still can't reach ReadPort. With Read removed, the "Write and Read return fewer bytes" wording and the thread notes in the header need updating. Callers of SetEvents and Read probably need a look. A test should drive the watcher with a fake port and check that chunks reach StoreReceived, and that a loss is reported with PortTag only while IsLinkUp is still true.